The shipping report window's criteria rows (Região, Romaneio, Pedido, Agente, Cliente, Produto, Linhas, No. Caixa, Ordem de Produção, the four date ranges, Unid. Fabril) are spelled out separately in the layout code, the handler wiring, the code that reads criteria for a run, the focus-on-error mapping and the command-line driver. Adding, renaming or reordering a criterion means editing every copy, and they can quietly drift apart. The window should be built from one shared description of the criteria, and the other parts should be able to reach each row's controls through it. The window must look and behave exactly as it does now.

Today the layout code keeps its own file-local table, criteriaRows(), built with numberRow, textRow and dateRow. Each entry carries pointer-to-member fields into TCF_RExpedicao (check, number, text, button, label, from, word, to) plus object names, and buildCriteriaRows walks the vector, stepping top by RowStep per entry and storing each new widget through this->*member. The window subclass then hard-codes the same checkboxes and numeric boxes again to wire toggled and exited handlers, the run reads each criterion by member name, and the error report maps a CriteriaControl enum back to members. So the list of criteria really exists in several places.

The wider rework introduces a shared CriteriaTable in the shipping layer that the request side, the run and the drivers all consult. My part here is to make the window build from that table instead of its private one. Moving the pointer-to-member table into shared code is the option the current file suggests, but it would tie the shared description to this window class; instead the shared rows carry only names, caption, input kind, design-time tick, width, hint and a windowRow, and the window keeps its own per-row controls in m_controls. I size m_controls to CriteriaTable::rows() and index it by the row's position in that vector, computed from the pointer difference against rows().data(). controlsOf(row) and controlsOf(key) give the rest of the code access, with at() so a foreign row fails loudly rather than reading garbage.

Layout order must not depend on the table's order, because the table is probably ordered for the request, not the screen. So I iterate windowOrder() and place each row at FirstRowTop + RowStep * windowRow instead of accumulating. I need to check that windowRow values start where the old first increment landed, otherwise every row shifts by one step. Widgets are still created in screen order, which should keep tab order as it is. The numeric branch uses isNumberBox() so that the Ordem de Produção row, whose box is read as text, still gets a TNumEdit; the date branch picks time display from the DateTimes kind as Movimento did. Each row also records its inputs list (the box, the edit, or both date boxes) so enable/disable logic can treat rows uniformly.

Handlers and drivers still refer to members like cbRomaneio, nEdit1, Label10 and AdrockDateTimeEdit3, and the range word labels (Label5, Label11, Label4, Label7) no longer get assigned while building. Rather than keep member pointers, nameControls fills every such member afterwards with findChild by object name, restricted to direct children so nothing nested with a clashing name is picked up. The cost is that a typo in a name yields a null member silently, so names in the table and in nameControls must agree.

Alongside this, the subclass's connectCheckBox/connectButton and hard-coded exit list go away in favour of looping over the rows, the run reads criteria through controlsOf, the error focus uses findChild on the failure's control name, and the command-line driver sets criteria per row. The local table, its helper constructors and the RowInput enum here disappear.

A test should pin down that every criterion row exists with the same object names, captions and geometry as before, that only Romaneio starts ticked, that every named member is non-null after construction, that controlsOf(key) returns the controls for that row with the right inputs, and that the Linhas, No. Caixa and Unid. Fabril edits keep widths 200, 150 and 38.